The boot command reads several environment variables directly from the process. These are the system locale for the UI language, plus VOKRA_DATA, VOKRA_LAYOUT_PROBE, VOKRA_E2E and VOKRA_E2E_ARGS for the layout probe and the self-test flags. Because of this, the language choice and the self-test switches can't be tested without mutating the real process environment, which is fragile and leaks between tests. I want boot's environment-dependent fields to be computable from a supplied environment. Running the app normally must behave exactly as it does today.

Today fill_self_tests calls std::getenv for each variable. VOKRA_DATA gates everything. VOKRA_LAYOUT_PROBE must equal "1". VOKRA_E2E names the active self-test: "adjuntos" sets b.e2e, and the other names go through self_test. self_test returns nullopt when the name doesn't match, the empty string when VOKRA_E2E_ARGS is unset or not valid UTF-8, and otherwise that value. The language fallback in body_boot calls lib::system_language(), which reads LC_ALL, LC_MESSAGES and LANG via getenv.

The fix is to route every read through an environment interface. The process-backed instance wraps getenv and returns nullopt when the variable is unset. I'll keep the zero-argument fill_self_tests and system_language as thin wrappers over process_env(), so existing callers stay untouched. I'll add overloads that take a commands::Env. I considered setting and unsetting real variables in tests instead, but that isn't thread-safe and is order-dependent, so injection is the better route. In body_boot I'll pull the language and self-test filling into fill_boot_environment, which a test can call with a fake Env and no AppState.

The semantics must not drift. Comparing the optional against "1" or "adjuntos" is false when the value is absent, just like the old null checks. An unset VOKRA_DATA must still suppress VOKRA_E2E even when it is set, while the probe also still requires VOKRA_DATA. The empty-string result for missing or invalid-UTF-8 args must survive. system_language has to keep skipping empty values, as env_nonempty did. Tests should cover:
- the probe only when VOKRA_DATA is present and the probe is exactly "1";
- each self-test name mapping to its member, with the others left nullopt;
- VOKRA_E2E_ARGS invalid UTF-8 giving "";
- an empty LC_ALL falling through to LANG;
- a set settings.language overriding the system locale.